The button classes (the bit button, the tool button and the control button) each carry many near-identical property setters. Each one stores the new value only if it differs and then repaints. Every setter is also declared virtual, although nothing is known to need that. This repetition is tedious to maintain and easy to get subtly wrong when a setter is added. The setters should be simpler and uniform, with behaviour unchanged: a repaint only on a real change, and an out-of-range margin still ignored.

In TFcBitBtn, SetLayout, SetNumGlyphs, SetSpacing, SetImageIndex and SetDisabledIndex are each an out-of-line body that does AssignIfChanged on the field and calls Invalidate when it returns true. TFcToolButton and TFcControlButton repeat the same pattern for alignment, flat, the image indices, transparency, the gradient and selection colours, and style. I plan to fold that pattern into one templated helper, SetPaintProperty, probably on the shared base, and make the trivial setters one-line inline calls to it. SetMargin stays out of line because it also ignores values below -1. SetGlyph, SetKind and SetImages do more than assign and repaint, so they stay out of line too. On the tool button, SetShowCaption and SetVisualStyle still clear their FUseToolbar... flag first and only then call the helper.

At the same time I am dropping virtual from these setters. Nothing should need to override a plain "store and repaint" setter, and an inline non-virtual call is cheaper and clearer. Before I do that, I still need to search the project for descendants that override any of them, because such an override would silently stop being called. One alternative is a macro that generates the setters, but a template keeps type checking and debugging sane. Tests should check three things: setting an equal value does not invalidate, setting a different value stores it and invalidates, and SetMargin(-2) leaves the margin unchanged.